The autostart service test fixture saves and restores XDG_CONFIG_HOME and HOME by hand in its own SetUp/TearDown. Other test fixtures carry nearly identical code for saving and restoring environment variables. This duplicated bookkeeping is easy to get wrong and clutters the tests. The fixture should still leave the process environment exactly as it found it, but it should do so through the test-support helper that the other fixtures share.

Today AutostartServiceTest calls save("XDG_CONFIG_HOME") and save("HOME") at the start of SetUp. Each call records the current value, or nullopt when the variable is unset, into a vector of pairs. TearDown walks that vector and either calls setenv with the old value or calls unsetenv. The command environment fixture does the same thing with a map and its own loop. I am moving both onto a shared SavedVariables helper in the support directory. It is built from the variable names and restores them itself, so the fixture can drop TearDown and save() entirely and just declare saved_ with the two names.

Member order is the edge case that matters. saved_ is declared as a member, so it captures the values when the fixture is constructed, which is before SetUp calls setenv. Because it is declared after dir_, it is destroyed before dir_, so the environment is restored before the scratch folder goes away. The unset-versus-empty distinction has to survive: a variable that was absent beforehand must be unset again, not set to an empty string. A test of the helper should pin down both the restored value and the unset case.